The `Rotate` action's log does not always close the steps it opens. When `perform` fails because the page edit fails, it returns without logging an end to "Performing `Rotate' action.", so the nesting of the log breaks for everything that follows. Each early return also has to repeat its own end message by hand, which is easy to get wrong. The other actions (Trim, Resize, PrintText) have the same problem. I want every begun step in these actions to close with a clear failure message on any exit, so that the log stays balanced and readable.

Today `Rotate::parse`, `perform` and `rotateFile` each open a log section with `logBegin` and must close it themselves. They call `logEnd` on success and `logEndFailure` on most failure paths. `parse` does this when the `Angle` text does not parse as an integer and when `validate()` fails. `rotateFile` does it when the page cannot be loaded and when the rotated image cannot be saved. `perform` is the gap. When `editPages` returns false, it returns false straight away, and the "Performing `Rotate' action." section is never closed. Any later output then sits one level too deep.

The cause is that closing a section is a separate, manual step that each exit path has to remember. I am replacing these pairs with a scoped step object that the other actions now use as well. It is built with the begin message and a default failure message. `end` closes it on success and `fail` closes it on a specific failure. If the scope exits without either, it probably falls back to the default failure message. That fallback is what closes the section for `perform` on the `editPages` failure path. It also lets the `validate()` branch in `parse` be a bare `return false`, because its old message is now the step's default.

I could instead add the missing `logEndFailure` in `perform` and leave the rest alone. That fixes this one path, but the next early return would bring the same bug back. Trim, Resize and PrintText are moving to the same scoped form, so Rotate should match them.

I am choosing the default failure text for the `parse` and `rotateFile` steps to match what the old code logged. For `parse` that is "Parsing `Rotate' action failed.". For `rotateFile` it is "Couldn't rewrite image.", which means the save-failure branch can call `fail(reason)` and rely on the default text, probably still at error level. The load failure keeps its own explicit "Can't open: " message along with the reason. The bad-angle branch keeps its "Wrong Angle value" message. The success messages for all three functions stay the same. I need to check the step type's `fail` overloads, so that a single-argument call treats its argument as the reason and not as the message. I also need to confirm that calling `end` or `fail` stops the scope exit from logging a second time.

Tests should read the log output and check several things. A failure inside `editPages` during `perform` should now produce a closing "Performing `Rotate' action failed." entry. A bad `Angle` value should log the wrong-value message exactly once, with no extra default failure after it. A `validate()` failure should log the default parse-failure text. A save failure in `rotateFile` should log "Couldn't rewrite image." with the reason attached. An angle that is a multiple of 360 should still log "No operation needed. Skipping." and then close normally.